When publishing, a server can accept an upload whose data connection broke off partway, treat the break as the end of the file and still report success. The placer then renames the truncated temporary file over the live one, and visitors get a cut-off page or picture. A short upload should count as a failure. The live file stays as it is, the temporary file is removed, and the user gets a message saying how many bytes arrived out of how many were sent and that the file goes again on the next run.

Today FilePlacer::Place uploads under a temporary name and checks that the source did not change while it was being sent. If that check passes, it calls RenameIntoPlace. Nothing asks the server what it actually stored, so a truncated temporary file is treated like a whole one. I want a step between the change check and the rename that asks the server for the size it holds and compares it with source.Size(). On a mismatch, the temporary file goes through the same Discard path the other failures already use. I put the size query on RemoteFolder as a virtual SizeOf with a default that reports no size. Protocols that cannot tell cheaply then pass unchecked. SFTP needs no check anyway, because the server acknowledges every write. WebDAV gets its answer by asking PROPFIND for getcontentlength and parsing the number. FTP probably reports sizes as well and still needs a look.

About the edge cases. A result that ends the run must be returned as it is. A missing size counts as success. An Ok answer with a different size, or a failed query, gives a Failed result. The message is German, like the one for a changed file, and it leaves out "N von" when the size is unknown. The content-length parser has to skip closing and self-closing tags, and it accepts only a plain number followed directly by '<'.

For the unit test, MemoryFolder needs a way to keep fewer bytes than it is sent while still reporting success, plus a SizeOf. The test should send "new picture" (11 bytes) with 0 and with 6 bytes stored. It should pin down the Failed status, the exact message text, and that the folder holds only the old index.htm, so the temporary file is gone. A server test should cut a served file short and check that SizeOf reports the new size, with nullopt expected for SFTP.